A snapshot can hang forever. When a work tree holds a FIFO named `.gitignore` or `.gitattributes`, git opens it while walking and waits for a writer that never comes, so the snapshot process never finishes. A character or block device at those names is worse, because opening it can have effects of its own. Nothing bounds how long a git command may run either. Snapshots should keep working when such files are present: a FIFO should read as an empty rule file. Git should never open a device at those names. Every git command should have a generous time limit after which it is killed.

Right now `GitRunner::RunBare` builds the git command line, sets `GIT_INDEX_FILE`, and calls `platform::RunProcess` with the caller's context. The command runs until it exits or the context is canceled, and then its process group is killed. Git opens `.gitignore` and `.gitattributes` as it walks the tree. An open of a FIFO with no writer blocks, so one stray FIFO in the work tree stalls the whole snapshot. Nothing times it out, because the command has no timeout at all.

The backstop is easy. I set `cmd.timeout` from a limit, `kGitTimeLimit` (ten minutes), and let tests shorten it with `SetGitTimeLimitForTesting`. When `timed_out` comes back I turn it into a `kTimeout` error that says how long it ran. The existing rule that a run cut short tells nothing still applies after that. A timeout alone is a poor answer to FIFOs, though. Ten minutes per command is too long to wait, and a failed snapshot is still a failed snapshot. I want git to simply read nothing.

A non-blocking `open(O_WRONLY)` of a FIFO succeeds only while a reader is waiting. If I close it right away, the reader gets EOF and sees an empty file, which git treats as "no rules". So a helper thread, `Feeder`, runs beside each command. Every couple of milliseconds it opens and closes each known FIFO. I `lstat` first and use `O_NOFOLLOW` so I touch only real FIFOs. Busy-polling is cheap when the list is usually empty, and it avoids having to know exactly when git reaches the open. The known FIFOs live in a per-work-tree `Specials` shared across runners. The map is keyed by the cleaned path and is never destroyed, so there are no static-destruction surprises.

FIFOs can appear between searches. So if a command is still running after a short delay, the feeder searches the tree, and it searches again every few seconds while the command lasts. The search skips `.git`, follows no links, uses `d_type` with `fstatat` as the fallback, and caps the number of directories it visits. It stops as soon as the command finishes. I use the atomic `stopSearch_` flag so that a finished command is not held up by a big walk, and I discard the results of an interrupted search instead of replacing what is known with a partial list. Devices are handled differently: I will never let git open one. If a search finds one, the feeder records it and cancels the run through a derived `WithCancel` context, and `RunBare` returns a device error. `RunBare` also refuses to start while a known device is still there, re-checking with `lstat` and forgetting devices that are gone. If no thread can be created, the command still runs with its time limit.

Other pieces have to cooperate. The very first `add .` has no watch data yet, so `SearchRuleFileSpecialsOnce` lets the snapshot search before it. `NoteRuleFileSpecials` lets the watch, which already lists the directories git walks, report what it sees. The header comment needs to describe all of this. In a related part of the work, adds use `--ignore-errors` under `LC_ALL=C`, so an unreadable name is skipped instead of failing the state, and `Track` reports the skipped names. Tests that expected refused names to fail the state now expect those names to be left out.

Tests should pin down several things. A FIFO `.gitignore` present before the first state must not hang, and must produce a state as if the file were empty. The same must hold for a FIFO created after the first search. A device at a rule-file name must make the state fail with the device message rather than be opened, and later commands must keep failing until the device is removed. A command stuck past a short test limit must fail with a timeout error.